The NFS benches each start vorn-nfs-serve as a child process with their own copy of the same fork, exec, pipe-reading and kill code. nfs_bench and the flood bench now carry near-identical copies that are starting to drift. For example, nfs_bench sends SIGTERM on a failed mount but never reaps the child. I want one shared way for a bench to start the server, learn its port and stop it. It should still honour VORN_BENCH_NFS_SERVE, so two builds can be compared, and it should leave no stray or unreaped server on any exit path.

Today nfs_bench defines a small Server struct holding a pid and a port, plus start_server. That function picks the binary from VORN_BENCH_NFS_SERVE or falls back to VORN_NFS_SERVE_BINARY, then forks. The child redirects stdout into a pipe, sets VORN_FUSE_ENDPOINTS and a dummy OTEL endpoint, and execs the server with a bench token, the emulator's account id and an ephemeral listen address. The parent reads one line and parses the port after "listening on 127.0.0.1:". Shutdown is done by hand in main: SIGTERM plus waitpid at the end, but only a bare SIGTERM on the mount-failure path, so that child is never reaped. The flood bench has its own copy of this, with an optional RLIMIT_NOFILE and a running check.

The cause is duplication. Every bench that needs the server rewrote the process handling, and each copy covers a different set of exit paths. I am moving it into a shared helper, NfsServeProcess in nfs_serve_process.hpp. It takes the emulator and the default binary and exposes port() and stop(). I considered keeping a free start_server function in a common header and leaving stop to the caller. That would keep the same leak on early returns, though. An owning object can kill and reap in its destructor, so returning 1 after a failed mount is enough. The helper probably needs to keep the VORN_BENCH_NFS_SERVE override and whatever descriptor-limit option the flood bench relies on. Its interface should be checked against that caller rather than assumed.

In nfs_bench itself the change is small. I construct the helper where start_server was called and read server.port() for the "did not start" check and for NfsMount::connect. The explicit kill on mount failure goes away, and the kill-and-wait at the end becomes server.stop() after the mount is reset. The signal.h, sys/wait.h and unistd.h includes are no longer needed there. Alongside this, the /proc status readers move out of the mounted-program support into a process_memory header. The flood bench then uses those readers instead of its private memory_mib and reset_peak.

There are several edge cases. If the pipe or fork fails, or exec fails and the child exits with 127, the port stays 0 and the bench must still print "vorn-nfs-serve did not start" and return 1. The helper must not then signal a pid of -1. stop() followed by destruction must not send a second signal or wait twice. Reaping must happen even when the server already exited on its own.

There is no unit test for the benches, so checking means running them. nfs_bench should still report its table and exit 0 when the targets are met. Setting VORN_BENCH_NFS_SERVE should still pick the other binary. A mount failure should leave no zombie. The flood bench should still apply its descriptor limit and read resident and peak memory as before.